When a child window's remembered place lies on a larger screen than the current one, or on a monitor that has since been removed, it is only pushed back to the nearest edge. Several windows then pile into the same corner, cover one another's buttons, and the figure can end up over the results. MAIN should still come back as near as it can to where it was, with its menus in reach. Any child window that no longer fits on the screen should be placed as it is on first opening: among the others, at its remembered size where there is room, and with a figure that still reads.

Today `MainWindow::childDesk` handles every child window that has a remembered place the same way. It takes the stored top-left, grows the remembered client size by the frame edges, and passes the result through `keepOnScreen` with a least size. That sets `p.standing`, so the planner treats the window as fixed. When the old place was off this screen, each window is clamped separately against the screen edges. The test shows what follows: the node window ends in the bottom-right corner, and the figure is shrunk to the full screen size. Nobody checks whether the clamped windows cover each other's buttons or whether the figure lands on the results. The planner that enforces those rules never sees these windows, because they already count as standing.

For child windows, the better fix is to let go of the old place altogether when it is not usable. If the remembered frame is wholly contained in one of the available areas, it stands as before. If not, I leave `p.standing` unset and let the window be planned afresh, as on first opening. I keep its remembered client size, bounded to the screen minus edges and never below the minimum size. I could instead improve `keepOnScreen` so it avoids the other windows, but that would turn it into a second planner. The existing planner already knows about MAIN, the menu bar, buttons, and the figure/results rule. MAIN itself keeps going through `keepOnScreen`, since it has no planner to fall back on and should stay as near as possible to where it was.

The least sizes have to be computed after the client is settled, because they depend on it. A resizable window's least is its minimum size (at least 1×1). A fixed-size window's least is its client. The figure's floor was three fifths of `w->size()`. That is fragile, because the current size at this point need not be anything meaningful. I base it on `FigureWindow::openingSize()` instead, and bound it by `p.client`. This way the least size never exceeds what the window has, even when the screen forced the client down.

Edge cases. A frame that is partly off the screen now counts as off and gets placed afresh, which I think is right: a half-visible remembered place is not worth keeping. With several monitors, containment in any area is enough, so a window that was on a second screen that is still attached stays put. If the minimum size is larger than the screen, the `expandedTo` after `boundedTo` lets the minimum win, and the planner has to cope with that. The comment above `placeChildren` also needs to say that a place no longer on the screen counts like a first opening.

The MAIN scenario test needs new expectations. MAIN must be on the screen with its top-right at the screen's right edge, at the stored y of 40. For the children, I build the desk and check each frame with the planner helpers the tests already use. Every child must be on the screen and clear of the menu bar. The figure must not touch the results. The only allowed covering of buttons is the figure over the node or member windows. The figure must be narrower than 1800 but at least three fifths of its opening width.

I also want `keepOnScreen` pinned down directly, since MAIN still depends on it. A table-driven test should cover these cases:
- a frame already on the screen is left alone;
- overshoots past the right edge or above the top are pulled in;
- a frame on a removed monitor is brought back;
- a frame spanning two screens goes to the one it overlaps most;
- one already on the second screen stays there;
- an oversized frame shrinks only down to its least size, and one that may not shrink keeps its title bar on the screen at the top-left.